Several sources no longer match what the project's formatter produces. In the server configuration struct, trailing comments are hand-aligned to one shared column, and elsewhere long calls, initializer lists and short member functions are wrapped by hand. Running the formatter therefore rewrites these files, so any real edit to them comes with unrelated whitespace churn. A formatting check, if one is run, fails on them. The sources should be brought in line with the formatter's output so it leaves them untouched. Defaults, comments and behaviour must stay exactly as they are.

In `Config`, the trailing comments on the listener, storage, timeout, logging, TLS and mode fields are pushed out to one column by hand, and that column runs across lines that have no comment. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, so a line without a comment breaks the run. `dsi`, `password_file`, `spool` and `passive_port_high` are such lines, and the runs on either side of them get their own, smaller padding. The run from `idle_timeout` to `passive_port_low` is aligned to the widest line, `login_failure_delay_ms`. The TLS run lines up with `tls_data_resumption`. Lone comments such as those on `plugin_dir`, `policy_file` and `add_user` drop to two spaces after the code. Every comment text and every default value stays as it is.

I could keep the hand alignment with formatter-off markers, or loosen the formatter's settings until the current layout passes. Either choice leaves a second, manual style that drifts again with the next edit. Taking the tool's output as the rule is cheaper. It is the same choice I make in the other affected files. There, the session's bool and int members get their comments realigned. Long FEAT and STAT reply lists and the fixed TYPE/MODE tables are rewrapped at the column limit. The one-line `RangeListDeleter::operator()` is split onto several lines. The `drive(...)` and `spool->receive(...)` calls that take lambdas are broken the way the formatter breaks them.

The edge cases concern meaning, not layout. Only whitespace may move. No string literal may be split differently in a way that changes its text. The MODE refusal and the MFMT message are rewrapped, but their concatenated text has to stay byte for byte the same. No token may be reordered or dropped. In `Config` the values that matter are `port = 2811`, the `5LL << 40` upload limit, the `256 * 1024` block size and the timeouts, and all of them must come through unchanged. I should run the formatter over the whole tree rather than only the files I noticed. Other files are probably in the same state, and a partial pass would leave the check failing.

A behaviour test has nothing to catch, since no runtime path changes. What pins the work down is running the formatter in check mode across the sources and getting no changes back, alongside a clean build and the existing test suite. Diffing the object code or the preprocessed token stream of a file before and after would also confirm that nothing but whitespace moved, if I want more assurance on the longer rewraps.